When a file of this labelled "label=value" kind has a value that is not a number or not an angle, the problem message points at the wrong line, probably the line where the current record began rather than the line holding the bad value. The "no angle unit: gon taken" note has the same fault. Users rely on these line numbers to find and fix the bad entry, so each message should name the line of the label being read.

Today `number` and `angle` report through `m_sink.Problem` and `m_sink.Note` using `m_record.Line`. That is a property of the record being built, probably the line where it started, not of the label currently being parsed. A record spans several labelled lines, so a bad value in any later line is reported against the record's line. `Line` already receives `lineNumber` for each input line, but the helpers never see it. I store it in a new member, `m_line`, and the helpers read that. I avoid threading an extra argument through every helper call, and I avoid changing what `m_record.Line` means, because other code probably uses it as the record's own position.

I set `m_line` in `Line` after the label and value are split off, and before the label is parsed. Lines without an '=' return earlier and never reach the helpers, so nothing is lost. The one-time gon note now names the line of the first angle that parses. A test should feed a record whose third or fourth labelled line has a bad number and another with a bad angle, and check that each problem carries that exact line number. It should also check that the gon note carries the line of the first angle that parses.